The CSV import and export dialogs show only the desktop's generic "Open" or "Save As" titles, so the user cannot tell which action they are in. Also, an export typed as "chan" or "a.dat" can come out without a .csv ending, or look like a data file. Each dialog should carry its action's title, and a saved export should always end in the filter's suffix.

Today FileChooser has only OpenFile and SaveFile, which take a filter and a preset. There is nowhere to pass a window title. ImportChannels and ExportChannels in the main window therefore get the dialog's default caption. I want the caller to choose the title, but the chooser interface has more than one implementation, probably including test fakes and other choosers that show no window. So I'll add OpenFileTitled and SaveFileTitled as virtuals with default bodies that ignore the title and forward to the plain calls. Choosers that don't override them still compile and behave as before. I'm not making OpenFile/SaveFile take an extra parameter, because that would touch every implementation for a feature most of them can't show. Only DialogFileChooser overrides the titled ones.

On the caller side, the title comes from the Msg caption with trailing dots trimmed. That is the same trimming ImportChannels already does for its undo name, so it belongs in a shared helper. The save path should pass through PathWithFilterSuffix. The check is case-insensitive, looks only at the file name and not the folder, and appends the first suffix of the filter when the name ends in none of them. Tests should pin "/d/a.dat" with a CSV filter becoming "/d/a.dat.csv", "a.CSV" being kept as it is, a folder such as "/d.csv/chan" still getting ".csv", and a "*" filter yielding no suffixes.